The block that holds the open nodes while the syntax tree is printed stays allocated until the process exits. It should be given back as soon as the tree has been printed, so that it is not held while the code generator takes memory of its own.

Right now the open nodes live in one global block, open_nodes_memory. It starts empty and realloc doubles it when it fills, so only as many pages are touched as the tree is deep. The block is kept for the next tree of the process, and the destructor frees it only at exit. A deep tree, such as a long chain of operators, can make this block large. print_report then goes on to the line count and the generated code while still holding it, even though nothing reads it after print_tree returns.

I'll add a small release helper that frees the block and resets the struct to an empty OpenNodesMemory. print_report calls it right after print_tree. I reset the struct rather than just freeing so that a later grow starts again from nullptr and capacity zero. It also keeps the destructor's free harmless on the null pointer. The comment needs updating. A test should print a deep tree, then print another, and check that the second output is unchanged.